When a capture reads domains from a captured tree, the NEXA_LIBVIRT_URI setting is ignored: the tree's own files are always used. A live machine always goes through a connection. The capture should take domains the same way the Linux host reading that root does. That way "none", an explicit URI, or the captured setting behaves the same for live machines and captured trees.

Today `systemDomains` branches on `root.live()` before it looks at any setting. A captured tree goes straight to `capturedDomains`. Only the live case calls `libvirtUriSetting(true)`, throws when the result is empty ("is none"), and otherwise waits on `domainsWithin`. So for a captured tree the variable cannot turn domains off or point them at a real connection. That differs from how the host reader treats the same root. I will let `libvirtUriSetting(root.live())` decide for both cases. An empty result still throws. The value that means "the captured tree's files" leads to `capturedDomains`, and anything else uses the connection path with the usual wait. The default for a non-live root probably resolves to that captured value, so the untouched case should behave as before, but I still need to check that. I will also reword the `CaptureOptions::domains` comment to match.

Tests should cover a captured tree under three settings: the default still yields the tree's domains, "none" lands in `skipped`, and an explicit URI takes the connection path. Separately, one existing test's uppercasing moves from `::toupper` to a lambda over `std::toupper` on unsigned char. Its source then needs its own `<cctype>` include, and the file that no longer uses it can drop the include.